The one-cycle console command leaves no trace once it exits. Its output goes only to the console, so a scheduler or monitoring check cannot later tell whether the last cycle ran, succeeded or failed. Each run should leave a lasting record: a daily log file and a status summary, kept in a state folder separate from the configuration.

Right now RunCicloCommand takes a single programFolder string. Settings, database.ini and the working folders are all found there, and log lines go only to the out stream. The exit status is the only result, and it is gone once the process ends. Installed layouts probably want configuration and writable state in different places, so I'm changing the header to take a ProgramFolders from program_folder.h, with Config and State. Tests and portable setups can keep a single directory through ProgramFolders::Portable. TdmAcesso also needs both folders. I'm keeping a two-argument constructor for it that delegates, so the portable layout still works unchanged.

The run itself gets recorded in the state folder. If settings cannot be read, the run is still journaled with default log settings. For that, reading settings has to move out of the start-up guard and come before the journal is made. A start-up failure or a requested termination should record a not-run entry that carries the last box shown. A test should run once cleanly, then with database.ini removed, and check that --status reports each outcome with the matching exit code.